Players want to keep private notes on other players in the chat client: set a note, view it, remove it, and list all of them, with a note shown after #look and after that player's first private message. The new #note and #notes commands also need entries in the in-client help.

The help table DESCRIPTIONS is a constexpr std::array of name/description pairs, sized 27, and it holds one line of usage text per hash command, such as #mute, #quit and #reconnect. The note feature adds two commands, #note and #notes, and they need entries here, or help would have nothing to say about them. The array size is an explicit template argument, so it must go from 27 to 29. If the size is larger than the number of initializers, the array compiles with blank trailing entries that could trip up lookup. If it is smaller, it fails to compile.

The entries look alphabetical, so I put "note" and "notes" after "mute" and before "quit", which probably keeps any ordered search or listing correct. The #note text has to cover every form: the name alone shows the note, TEXT stores it, and "-" removes it. It also says where the note appears. The command handling and note storage live elsewhere and still need a look. A test should check that help for each new name returns its text and that the table stays sorted.